When a long-running job shows its progress dialog, the dialog first appears sized for only one line of text. On the next update, a second line with the elapsed seconds appears, and the dialog jumps or clips. The dialog should open already laid out for both lines, the task text and the elapsed time, so it doesn't resize or crop right after appearing.

Today `LongWorkProgress::report` creates the `QProgressDialog` with just `m_text` as its label. It sets a minimum width of 360 and shows the dialog. Only afterwards does it call `setLabelText` with the two-line string: `m_text`, a newline, then "已用 N 秒". So the dialog's first layout is for one line, and the second line arrives after the window is already on screen. That is the source of the resize flicker, or the cropped label.

I'll build the two-line label once, before the `m_dialog` check, and pass it to the constructor. Then I call `adjustSize()` after the minimum width is set and before `show()`, so the size hint accounts for both lines. The later `setLabelText` reuses the same string, so the creation call and the first update can't disagree. Computing the string early is cheap: the function still returns early when no `QApplication` exists or when the paint throttle hasn't elapsed. I chose this over appending a placeholder second line or fixing a height, because the text length varies with `m_text`. A test could check that, right after the dialog first appears, its label already contains the elapsed-seconds line, and that its height doesn't grow on the next report.